The main window, when started with a placement saved on a larger screen (or the default on a small one), appears where it was stored and is only pulled into view afterwards, once immediately and once after a deferred correction. It should open inside the screen's work area from the start, without moving after it appears.

Right now FormCreate resizes and moves the window to WindowLeft, WindowTop, WindowWidth and WindowHeight. It then sets resizeAttached_ to true, calls KeepOnWorkArea once, and calls it again through a zero-delay QTimer::singleShot so it runs after the window system has framed the window. Because of that order, both corrections run with the resize handling already attached, so they probably count as ordinary resizes. The deferred pass can also shift the window after the rest of FormCreate has run.

I want to give the stored rectangle to a single call, PlaceOnWorkArea(this, QRect(...)), which places the window inside the work area in one step. I make that call while resizeAttached_ is still false and set it to true only afterwards. Once the timer is gone, the QTimer include is no longer needed. I should check how PlaceOnWorkArea treats the frame size, because that was the whole reason for the deferred pass.

The MDI children need similar care when restored, so that each lies cascaded with every edge inside the area. A test for the main window should pin down that a stored rectangle that is off-screen or too large ends up fully inside the work area.